When the probe has no valid reading where a raster scan begins, for example because the surface sits outside the lens range, the scan runs to the end without complaint and reports "Scan Completed" even though it measured nothing. The operator learns this only by looking at an empty result. The operator should be warned at the start corner and asked whether to go on anyway. A scan that measured no point at all should say so plainly at the end, with likely causes.

Today runscan reads one warmup measurement from the probe's FIFO and throws the return value away. After the scan-info box it goes straight into raster. windUp shows "Scan Completed" and sets havedata whether or not any sample was valid. So a probe sitting an inch above its range produces a normal-looking scan. My plan is to keep whether FifoReadMeasurement succeeded and, after the operator confirms the info box, pass the read flag, the record, and the probe's lensmin/lensmax to a helper in ProbeStatus. The helper gives a short reason such as "too far". If there is a reason, I ask a Yes/No question, and anything other than Yes returns before raster, so nothing starts.

I keep this check and do not block the scan outright. A corner reading is only one point, and the surface may come into range later. A scan the operator agrees to can still end up empty, so windUp also needs an after-the-fact check. The grid's zmin and zmax move only for valid samples, so zmax < zmin means nothing was measured. I tell kNothingMeasured only when there is an output writer, so windUp calls without a file stay silent.

The test lifts axis 2 by 1.0 and runs the scan with both answers. For No, it checks that there is no status text and no data file. For Yes, it checks "Scanning..." then "Scan Completed", that havedata is set, that the data file has 6 + 5·31 lines, and that the nothing-measured message appears.